The comments in the library attach/detach test are wordy. Several take two or three lines to say something that fits in one: the helper that copies a text out through the string lock, the guard that re-attaches the library when the test ends, the note that further attaches and thread notifications leave the lock alone, and the explanation of the detach sequence. They should be tightened to short, plain sentences that keep every fact, with no change to what the test does.

The test helper copyOutThroughTheLock and the test DetachReleasesTheStringLockOnceAndAttachSetsTheLibraryUpAgain carry comments that run across several lines. Some restate details the code already shows. The AttachedAtExit note says "a second attach changes nothing", but the loop just below already checks repeated KXL_PROCESS_ATTACH calls. The detach comment spells out the chain lookup and the critical section at length. I want each comment short enough that a reader sees the intent at a glance and then reads the loop for the details.

I am changing only comments. The loop over KXL_PROCESS_ATTACH, KXL_PROCESS_ATTACH, 2ul and 3ul, the empty-trace check, the released Texts entry with "Releasing KxlString resources", and the detach/detach/attach sequence all stay as they are. The rewritten text still has to say the same things. The copy creates the string lock if needed and goes through it. The library is attached again however the test ends. Attaches and thread notifications 2 and 3 leave the lock alone and emit no trace. The first detach releases the lock and reports it once, the second finds nothing to release, and the attach creates the lock anew.

I drop the mention of the library critical section. The test itself does not observe it, so the claim adds nothing a reader can check here. I also keep the numeric reasons in parentheses, so the bare 2ul and 3ul in the loop are still explained. No behaviour changes, so no new test is needed. The existing assertions keep pinning down the single release message and the silent non-detach reasons.